I need to read the whole database exactly as it stood when its folder was copied while closed. That read must not block writers, and it must not pick up writes made after the copy. Today nothing ties a read to that moment. A long walk either holds writers off or sees later writes, so I cannot compare the copy against the records it should hold. If the database is reopened during such a read, the read should fail clearly rather than return wrong data.

Today `WhileClosed` takes the exclusive lock, closes leveldb, runs `work`, and calls `Open()` again. After that it returns nothing. `Walk` always iterates the live database under the shared lock. Once `WhileClosed` returns, another thread can write before my walk starts, so the walk no longer matches what `work` copied. Running the walk inside `work` is not possible, because the database is closed then. Holding the exclusive lock through a long walk would stall every writer.

My plan is to take a leveldb snapshot right after `Open()` succeeds, still under the unique lock, so no write can come before it. `WhileClosed` will return that snapshot as a shared `Moment`, or null when the reopen failed. `Walk` gains an optional moment and sets `read.snapshot` from it, and `ForEachRawAt` exposes this to callers. Snapshots belong to one `leveldb::DB`, so I will count successful opens in `opened_` and store that count in the moment. If `Reopen` or another `WhileClosed` has replaced the DB in the meantime, `Walk` reports "IO error: the database was opened again" instead of using a dangling snapshot. The moment's destructor releases the snapshot only when the DB is open and the counts match. It keeps a reference to the RecordDb, so callers must drop it before the RecordDb goes away, and the header needs to say so.

Tests should check four things. A write made after `WhileClosed` stays invisible to `ForEachRawAt` but shows up in `ForEachRaw`. A walk after `Reopen` fails with that status and visits nothing. Destroying a moment after a reopen does not crash. A failed reopen yields null.